Exporting an older project whose rows name files by full path changes the copied project file only after it is written under its final name. That fails when the source project file is read-only, because its copy is read-only too. The rows should be fixed before the copy takes its name, and any error should name the exported file as the user knows it.

Today NameFilesRelative takes the copy's path and the source folder, and it throws EFileWriteError naming ACopy. The export calls it after Copy.CopyFile(Name) has finished, so it has to write into a file that already carries the source's mode. CopyFile now gets a hook that runs on the finished new file before it replaces the target, and the mode is applied only after that hook. So the export will call NameFilesRelative from inside that hook, on the new file. The trouble is that the new file has a temporary name the user never sees. A failure message built from ACopy would point at that name.

I add an optional ATarget: when it is given, the failure names ATarget, and when it is empty it still names ACopy, so other callers stay as they are. The rows still change in one transaction through a connection of NameFilesRelative's own. A test should export a read-only older project and check that the copy's rows end up relative. It should also force NameFilesRelative to fail and check that the target is unchanged and the message names the target.